When many jobs sit pending and their pending reasons come due, the status pass opens a separate job-info query for every one of them. With a few hundred pending jobs, each pass sends a few hundred requests to the batch system, on top of the one batched status query. The reasons for all due jobs should come back from a single query per pass. Every job should still be logged and checked once, in list order, and fatal reasons should fail each affected job exactly once. Jobs submitted elsewhere, possibly by another user, must still be found.

Today the pass has a single batched status query, but checkPendingReasons works on one node at a time. It clears node->checkReasons and logs "Getting info for pending job #" with the ID. It then calls lsb_openjobinfo_a_ext for that one job ID with PEND_JOB, reads one record with lsb_readjobinfo_cond and walks its reasonTb until it meets a fatal reason. The number of queries therefore grows with the number of jobs whose reasons window is open. Several hundred jobs pending on a closed host means several hundred opens per pass, and that is the load I want gone.

My plan is to gather the nodes whose reasons are due and open one pending-job query for them. I then read every record it returns and match each one back to its node by job ID. A query for many jobs cannot be narrowed to a single ID, so it has to name a user. For jobs this connection submitted, the calling account is the right scope. For a job taken on through addJobToMonitor, the submitter may be someone else, so the query has to cover all users. Matching records back means a lookup keyed by job ID. The existing jobIndex already uses a flat open-addressing table, so I want to share its hashing and sizing with the new lookup rather than write a second one. The batch system numbers jobs consecutively and probably answers in that order. A home slot that keeps runs of 16 consecutive IDs next to each other, while spreading the runs across the table, should keep those lookups cheap. Giving the table its own capacity helper lets both tables size themselves the same way.

The per-job behaviour must not change. Each due job still gets its "Getting info" log line once, in list order, and checkReasons is still cleared. The reasons loop still stops at the first fatal reason and leaves the job pending otherwise. Host-specific reasons, which carry a host index in the high bits, must be treated the same as before. A job the query does not return simply stays pending, as it does now when no record comes back. If the query itself fails or returns no records, no job may be failed.

The fatal check now runs over records from one shared read rather than one record per open. I must not report any job twice, and I must not let a reason from one job land on another. The module's header comment also needs to say there is one reasons query per pass when they are due, alongside the one status query.

The test fixture needs counters for batched queries and job-info opens, and it needs to record the user passed to the open. I want to create 200 jobs on a closed hostB and give four of them reasons through lsflocal_set_pend_reasons: the first, one in the middle and the last get fatal reasons, one of them host-specific, and one other job gets the harmless PEND_HOST_DISABLED. The first pass opens the reasons windows. After advancing the clock by 30, the second pass must show exactly one batched query and one job-info open, made for the caller's own user name.

The logs must list all 200 IDs once each, in order. The reports must be exactly the three fatal jobs in order, each one JOB_STATE_FAILED. A second scenario deletes a job and adds it back as a monitored job, then gives it a host-specific fatal reason. It must be looked up with "all" in one open, and it must be reported failed once, against the re-added handle.